Apart from the time history, none of the current plot's data can be written to a file. That covers the sectional load distribution of an X-cut load with its statistic overlays, a histogram with its fitted distribution, an autocorrelation, and the motion tables of the ship-fixed point. Users who want these numbers outside the program have nothing to save. They should be writable either through the same file-or-screen dialogue the time history uses or to a file a script has already opened. Each should confirm where it wrote, and a failed write should be reported rather than passed over.

Today the only writer of plot data is TimeHistFil. Its console dialogue lives in a private helper, ask_file, inside an anonymous namespace. That helper writes an empty line, the prompt line and the blank-for-screen hint, then opens the chosen file on unit 15. It returns 15, or 6 for a blank name, or 0 after QUIT. Beside it, hit_return waits for "Hit RETURN to continue...". The new writers for the load distribution, histogram and autocorrelation need exactly this dialogue.

I could copy the dialogue into a new source file for these writers, but two copies of a user-facing prompt sequence would drift apart. Instead I'll close the anonymous namespace before the helper, rename the two helpers AskTableFile and WaitForReturn, and declare them in this header. The existing TimeHistFil calls then switch to the new name, and its behaviour stays the same. The new writers use a small destination helper. With unit 0 it goes through AskTableFile. With any other unit it takes the caller's name, cut to 80 characters.

The header then declares the writers and the inputs they need. The histogram set-up hands over NB buckets with NB + 1 edges, values that are either fractions or counts, and a fit code from 0 (none) to 5 (exponential) with its parameters and fit points. I make that a plain struct, HistogramTable, so the writer does not reach into plotting state for arrays. AutocorrTable and PointMotionInput follow the same idea: per-lag columns for the autocorrelation, and per-step 9-wide position, velocity and acceleration rows plus 6-wide input-coordinate rows for the point.

The edge cases differ by writer. A unit supplied to LoadDistFil stays open. Its status is 1 for a supplied unit whose quantity is outside 13..18 or not held, and 2 for a failed write. HistogramFil and AutoCorrFil close a supplied unit unless it is 6. The point tables are written on a unit the caller opens and closes. A failed write anywhere gives status 2 and an "ERR??? - Error writing" line in place of the " written to " report. Histogram counts come from the total times the fraction when fractions are held, and the other way round when counts are held.

A test should read each file back with a plain reader against the values held. For a histogram of 99 points with fractions 0.5 and 0.25, it should check that the file holds 15 lines and that the rows show 49 and 24. It should also confirm the Rayleigh fit block and that unit 15 is closed afterwards. A supplied file should never prompt "Hit RETURN". A counts histogram with 37 of 200 should show the fraction 0.185, and a failed write should report status 2.